The Run menu gives no way to compare how the circuit behaves when one parameter takes several values. Users want to ask for a family of curves, drawn together on the graphs with a table of each member's figures, and to remove that family again afterwards.

The Run menu in build_main_menus ends with the start/stop and finish items; each item calls a callback from MenuHandlers, and the menu code itself only builds the entries. So to reach the family feature from the menu I need two new entries bound to two new handlers in MenuHandlers: one that opens the family dialog and one that clears the family. Both go after a separator at the end of the Run menu, since they act on the computation rather than on one run. The first gets a letter_icon in the same style as the finish item; the second stays plain.

The real work sits elsewhere. MainWindow fills the handlers: the dialog opens only when no modal widget is active, and clearing passes an empty request to set_family, which also records it in the edit history. The graphs and the family table follow Simulation's family_changed signal. A test should find mnuRunFamily and mnuRunFamilyClear by object name under the Run menu and check that triggering each one calls its handler.